The traded-portfolio computation behind tarnfold.analysis.traded runs every staggered rebalancing schedule of a holding period one after another on a single thread. With long holding periods there are many schedules, so large factor tables take a long time even on multi-core machines. Users want the binding `traded_groups` to accept a `threads` argument that spreads the schedules over several threads, with 0 meaning one thread per core. The default should stay single-threaded. The results (gross, net, turnover and counts) must be identical for every thread count, so that speeding a run up never changes the numbers.

Today `traded_groups` validates the factor, returns, periods and quantile, then loops over the periods and calls `kern::traded_period` once for each, writing into slices of the output arrays. Inside the kernel a `Simulation` object runs the schedules lv = 1 up to p (while lv < n) in sequence. It sums into shared `gross_`, `net_` and `turn_` accumulators with per-cell counts, and the trade counts go straight into `out.counts`. That shared mutable state is what keeps the work on one thread.

The kernel is being reorganised so that one schedule fills its own per-(group, date) row buffer, with NaN where it holds no value. The delisting rows are computed once and passed in, and counts go to a pointer the caller supplies. Each worker can then own its buffers, and the merge can happen in a fixed schedule order, so the floating-point sums come out the same for any thread count. That determinism is the reason I merge per-schedule rows instead of letting threads add into shared accumulators under a lock or with atomics. I also choose it over parallelising across periods at the binding level. That approach would help little when there is only one period, and the staggered schedules are where the work is. The kernel's `traded_period` gains an `int threads = 1` parameter, so existing callers keep their behaviour.

In this binding, `threads` is read with `args::checked_integer`, giving the description "a number of threads (0: one per core)" and 0 as the last argument, which is presumably the lower bound. A value of 0 maps to `std::thread::hardware_concurrency()`. That call can return 0, so I wrap it in `std::max<index_t>(1, …)`. The kernel takes an `int`, so I clamp with `std::min<index_t>(workers, 1024)` before the cast. A huge user value then cannot overflow the conversion or spawn an absurd number of threads. The kernel probably also caps workers at the number of schedules, but that still needs a look. The count is resolved once, outside the period loop. This adds `<algorithm>` and `<thread>`.

The Python-facing side has to change too. The signature string gains "threads=1", the `py::arg("threads") = 1` default goes in, and the docstring says the threads share the staggered schedules, that 0 means one per core, and that the numbers are the same for every count. The Python wrapper in tarnfold.analysis.traded probably wants to pass the option through, but that still needs a look.

A test should run the same inputs with threads = 1, 2, a count larger than the number of schedules, and 0, and check that gross, net, turnover and counts match exactly, NaN positions included. It should cover several periods, including one where p exceeds the number of rows, with delistings and blocks present. It should also confirm that a negative `threads` is rejected and that omitting the argument still works.